Several tests in the confined file gate and registry suites need something to happen at the moment the gate first syncs a plain file, while a write or rename is under way: another process's file put at a name, or another file swapped in. Each test builds this from its own globals and a hand-written sync function, installs it with setSyncCall, and has to remember to clear it. Nothing uninstalls the hook if a test returns early, and the same logic is copied from test to test. I want one shared, scoped way to express "act once at the first file sync", used by all these tests.

Today rootIniIsPutOnlyWhereNothingStands keeps the ini's path in g_iniMadeMeanwhile and installs syncMakingAnIni through confined::setSyncCall. At a sync of a regular file, that function creates the ini with O_EXCL, writes kIniMadeMeanwhile, and clears the global to mark that it acted. heldChecksActOnlyOnTheHeldFile does the same with g_swapFrom, g_swapTo and swappingSync, which renames one file over the held name. The registry test has a third copy, syncPuttingAnotherDatabaseInPlace. All three use one pattern: fstat the fd, check S_ISREG, act once, record success in a global, then fsync. Each test calls setSyncCall(nullptr) by hand. In the held-file test, no QVERIFY stands between installing the hook and that reset, but nothing would uninstall the hook if a check failed there.

The support library already has SyncRecorder, which installs itself as the sync call for as long as it lives. I will add a sibling, testsupport::AtFirstFileSync, built from a std::function<bool()>. Its constructor stores the action, resets the acted flag and installs a shared syncAfterAction. Its destructor uninstalls the hook and drops the action. acted() reports whether the action ran and returned true. Because the action returns bool, "acted" means it succeeded. A failed action is retried at the next plain-file sync rather than failing the fsync. That is a small change in behaviour: the old functions returned -1 when their action failed. The test now learns of the failure through acted() instead of through an error from the gate. I prefer that, because a failed setup step should show up as a failed check in the test, not as an I/O error inside the code under test. The action and the flag sit behind a mutex so that acted() and the hook read consistent state. Only one instance may exist at a time, since the state is global behind a plain function pointer.

In this file, the ini test puts the helper in a scoped block with a lambda that calls testsupport::writeFile(ini, kIniMadeMeanwhile). I take acted() before the block closes and keep it in madeMeanwhile. That way setSystemRoot(m_root->path()) still runs before the QVERIFY, as it does now. One difference is that writeFile probably does not insist on O_EXCL the way the old code did. That looks acceptable here because the test needs nothing at the name yet, but I still need to check what writeFile does.

The held-file test only installs the hook in the "swapped" row, so I use a std::optional that is emplaced there. The lambda captures moved and encoded by value and renames. After the call I save errno, check swap->acted() and reset the optional, so the hook is gone before the remaining checks. Even if that QVERIFY fails, the optional's destructor uninstalls the hook as the function returns. That closes the leak the manual reset would have had if a check came before it. The file needs <optional> if it is not already included.

The kIniMadeMeanwhile constant stays, since both the lambda and the QCOMPARE use it. Its comment changes to say what is written rather than when. The other globals and sync functions go away, along with their namespace block, which would be left empty.

The registry test moves to the same helper. Its extra lstat check, "only if nothing stands there", becomes part of the lambda, so acted() stays false until the place is free and the rename succeeds. The tests should still show that the other party acted during the operation (acted() is true), that the ini content is the one written meanwhile, and that the held-file rows report the expected errno and outcome. After each test the sync call should be back to null, so later tests see plain fsync.